A detail table tied to a master reopens its whole view every time the master's current row moves. Each move rereads the table structure, plans the view again and reads a full page of rows. Scrolling the master becomes slow. A detail should follow its master cheaply, and its rows should be the same as before.

Today masterChanged compares masterValues() with appliedMasterValues_ and, when they differ, calls rebuild(false). That tears down the cursor. openCursor then builds the view again from the index condition, the filter and the master prefix condition over terms_. Moving the master changes only the parameter values of that last fragment, not the SQL. So I will keep the view's other fragments, in a new viewBase_, next to terms_. A new helper, followMaster, rebuilds the view from viewBase_ plus prefixCondition with the new values and asks the RowWindow to retarget. rebuild gets this as a fast path and falls back to a full rebuild when it returns false. That happens when there is no window, when either the old or the new master values are empty (the "0" condition has different SQL), or when the SQL text differs.

closeCursor must clear viewBase_. RowWindow::retarget drops the rows held, the count and the walk state. The next first() or last() reads a small page, since most details are never walked. Tests should check that a detail shows the right rows after master moves. They should also cover an empty master, where a full rebuild must happen, and confirm that appliedMasterValues_ updates only when the retarget succeeds.